The keyboard diagram that shows a chord position can only be seen; a screen reader gets nothing from it. A blind or low-vision user hears the window's controls but cannot learn which chord is on the keyboard or how to play it. The keyboard should give a text description of what it currently shows. It should say the chord name, which position out of how many, and the notes from the lowest key up. When the finger or interval view is chosen, it should add those labels too. When no chord position is drawn, it should give a short "no chord" phrase. All wording must follow the selected language.

Today the keyboard only draws. `LimparExibicao` releases the loose keys in `teclasAvulsas_` and the five finger slots. `MostrarTeclas` presses loose keys. `PosicionarMarcas` places a mark on each key returned by `TeclaDoSlot`. The chord manager knows the current chord, its name, and the position index, and the chord knows its position count. Nothing turns this into words, and the keyboard never records whether a chord position is what is actually on screen.

That missing record is why I won't just ask the manager for its current chord. The manager can still hold a chord after the keyboard has been cleared, or while it shows loose keys, and the description must match what is drawn. So I'll add an `exibindo_` flag. `LimparExibicao` clears it. `PosicionarMarcas` sets it from `posicaoMostrada_.Mascara() != 0`, which also covers a redraw after the label mode changes, since the kept position is drawn again. I still need to check whether the loose-key path always goes through `LimparExibicao`; if it does not, the flag could be left stale.

For the text itself, `Descrever` collects the keys in use from the five slots and sorts them by key. Slots are in finger order, not pitch order, and a listener expects low to high. Each key is labelled with `RotuloTecla` under the given view mode. Notes are always read. Fingers or intervals are appended only when `modo_` holds that mode. If `modo_` is empty, or set to notes, only the notes are read. The words for "position", "of", "fingers", "intervals" and "no chord" come in through a `PalavrasDescricao` parameter, so the language layer supplies them and the keyboard stays free of text. The header needs the flag, that struct and the declaration. The main window probably has to update the keyboard's accessible description whenever the chord, position or mode changes, alongside the accessible names it now gives its controls.

Tests should pin down several cases:
- A cleared keyboard returns `semAcorde`.
- Loose keys alone also return `semAcorde`.
- A shown position yields "name, position i of n:" followed by note labels in ascending key order, with a one-based index.
- Finger and interval modes append the right labels.
- Changing the view mode keeps the description rather than dropping it.